The trailing comments on the fields of `RepaymentGroup` and `PeriodRateSolver::Trace` are padded wider than the formatting style the rest of the project follows. Running the formatter over the header would therefore reflow them. These declarations should match that style, so that later edits to the header carry no unrelated whitespace noise. No behaviour is meant to change.

The header has two groups of fields with trailing comments. One is in `RepaymentGroup`: number, amount, count, insurance, fees and cumul. The other is in the solver's `Trace`: iterations and evaluations. Each group pads its comments to a column farther right than the formatter would choose, which is probably why a formatter pass wants to reflow them. Alongside this, the one-line function bodies in the math helpers and the over-long comments in the rate declarations are being reflowed. That suggests a project-wide pass, with this header as one piece of it.

I'll realign each group so its comments start two spaces after the longest declaration in that group. The comment text, field order, types, default values and the `solve` signature all stay exactly as they are. I'm not going to reword any comments to make them shorter. The wording carries meaning, such as the sign convention for the capital and that the count may be fractional. The build output should not change, so no new test is needed; the existing solver tests should still pass unchanged.